When large objects are unloaded to separate files, each cell's file is named after its column. Two columns can end up with the same file name: `a/b` and `a_b` both come out as `a_b`, and `x..y` and `x__y` both come out as `x__y`. A query can also repeat an alias. In those cases one column's files overwrite another's, and cells point at a file holding someone else's value. Every column should keep files of its own, so that each cell names the file with its own value. Table folders that come out alike have the same problem.

Today the reader probably builds each cell's path from the root, a numbered folder such as `00000000`, the row number, the column name made fit for a file name, and `.blob`. It does this without checking the other columns. Replacing `/` or dots with underscores is not one-to-one, and aliases can repeat outright, so two columns can get one name. The later write wins and both cells point at it. Nothing fails, which makes this worse than an error.

I want to work out the file-name part once per column when the reader opens, and make it unique across the query. A column whose name is already a clean name keeps it. A column that only maps onto a name already taken gets `_2`, `_3` and so on. Repeated aliases go in order: `x`, `x_2`, `x_3`. For `a/b, a_b`, that gives `a_b_2` to `a/b` and plain `a_b` to `a_b`, even though `a/b` comes first. I could name files by column index instead. That would avoid collisions, but it would change every existing file name, including for the common case where nothing collides. Edge cases: a suffixed name must not hit a real column that is already called, for example, `a_b_2`. Names should probably be compared the way the file system compares them. The session's per-table folders need the same treatment, so `x..y` and `x__y` each get a folder.

The test should run a table with alike names and a query with repeated aliases over two rows. For every cell it should check the exact path, with the expected suffixes in the expected places, and that the file holds that cell's value. It should also count the files under the root: two per column means nothing was overwritten.